The round-trip test file defines its own extended-object class, registers it with the extended-class registry at static-init time, and also carries a private message-pump helper. Other test files likely need the same star-shaped extended object and pump logic, so each risks defining and registering its own near-copy under a different name. The wanted outcome is one shared test extended object and shared window helpers that any test can include. The round-trip test keeps the same behaviour but uses the shared pieces, with no duplicated registration.

Right now the anonymous namespace in this test holds a `Pump` helper that calls `Application->ProcessMessages()` and `Sleep(5)` in a loop, plus a `RoundTripStar` class that derives from `TIEVExtendedObject`. That class stores an `int32_t Points` (default 5), writes and reads it as 4 bytes, and clones itself. It is registered under the name "RoundTripStar" through a static lambda that calls `IERegisterExtendedClass` with `typeid`. The "extended" case of the save/load/save test installs one as the template's `Extended`, sets `Points` to 7, adds an `ievkEXTENDED` object, then resets the template.

I want to move the star into a shared header (vect_teststar.h exposing `TestStar`) and the window/pump helpers into vect_window.h, so every vect test uses one registered class. If each file registered its own class, the registry would collect duplicate entries, and serialized streams would name different classes depending on which test wrote them. With one class there is one name and one Clone/Save/Load implementation. Because this file no longer calls `typeid` directly, I can drop `<typeinfo>` here. The include block also gets sorted, which moves "hostenv.h" and "iemask.h".

I still need to confirm that `TestStar` exposes a public `Points` field, that it round-trips it the same 4-byte way, and that `Pump` (or its equivalent) from vect_window.h matches how this file uses it. The round-trip test should still require byte-identical output after save, load, paint, edit and save again for the extended case. That shows the shared class serializes and clones `Points` = 7 faithfully. If the registered name changes, the bytes change too, but the test compares two saves from the same run, so it still holds.